The script-side body rendering has its own copy of the rules for which text parts a reader sees: alternatives, mixed, related, and attached e-mails. That copy can drift from what the mail model itself decides to show. The rendered body should come from the model's single notion of the shown parts, so the viewer and scripts agree.

Today the bridge gives the MessageBody class a topLevelPart method, which returns the message's whole part tree. It also gives MIME parts an isAttachment method. The body code then walks that tree itself with collectShown. Of a multipart/alternative it keeps the richest child, HTML unless blank. Of multipart/related it takes the first child. Of any other multipart it takes every child. It skips message/rfc822 and drops attachments. MailMessage probably already carries the same logic as shownParts, next to a helper that tests whether a part is blank, so the rules live in two places.

I will replace topLevelPart with a shownParts method that maps each MailPart from messageOf(self).shownParts() through partObject and returns them as a vector. isAttachment then has no caller in the bridge, so I drop it too. bodyHTML simply collects the array it gets back. MailMessage should move blank above preferredBodyPart and reuse it there. A test should check that a mixed e-mail with a body and a list footer shows both parts in order, that an empty HTML alternative falls back to the text, and that an attached e-mail contributes nothing.